Two tests cover the same behaviour: a stage-5 object that is shot down dies over two calls. One covers the bomb and one the small target, and their bodies are almost line for line the same. They have also drifted apart. Only the small-target test checks that the object is gone from the stage-object list at the end, so the bomb is held to a weaker standard. I want one test that describes the two-call death once, with per-kind expectations, so every kind gets the same checks and a new kind costs one entry.

Today the bomb test spawns kind 3 on stage 5, runs a frame, destroys it, and expects the first dying call to return true with nothing on bulletListA and the second to return false with 48 bullets there. The small-target test does the same with kind 5 and particleList: 1 particle after the first call and 1 + 1 + 3 + 5 after the second. It then also expects stageObjectList to be empty. The only real differences are the kind, which list is watched and the two counts. I'll keep, in a comment, the old bomb test name's point that the bomb releases its load only in its second call.

I'll turn these into one table of cases, each holding a label, the kind, a pointer to the list to count, and the expected counts after the first and second call. The loop body is the old sequence, run under a SCOPED_TRACE so a failure names its case. The empty-stageObjectList check moves into the shared body, so the bomb now gets it too. I prefer a plain loop over a parameterised test because the neighbouring spawner tests already use this in-test case-table style.

The main risk is state leaking from one case into the next. Bullets and particles from the bomb case would inflate the next case's counts, and stage and the spawned objects would carry over. So each pass sets stage = 5 again and ends by calling the fixture's ResetField(). I still need to confirm that ResetField clears bulletListA, particleList and stageObjectList and resets whatever Frame depends on. If it doesn't, the small-target counts will come out wrong. The result should be unchanged expectations for both kinds, plus the bomb being pinned to leaving the stage-object list empty.